VNR_CorrectColorsEx rejects every negative k with -1 and leaves the image unchanged. But k only scales the Gaussian's widths and enters squared, so a negative k is perfectly usable and should act like its positive counterpart. Only k = 0 or a non-finite k should be refused. Any non-zero finite k should be accepted, including very tiny values.

Today the guard is `!(k > 0.0f) || !std::isfinite(k)`, so it returns -1 for zero, for negatives and for NaN or infinity. Since k enters the width squared, -k gives exactly the same weight as k, and turning negatives away is needlessly strict. I'll narrow the refusal to `k == 0.0f` (which also covers -0.0f) or a k that is not finite. The comment and the header text need to say that -k acts as k.

Allowing any non-zero k also lets through extremely small magnitudes. In the Lab correction, the exponent is computed in double and then cast straight to float. For a tiny k that exponent can exceed float range, so the cast is unsafe. That code should check the double exponent first and skip the pixel, because such a pixel sits far outside the Gaussian anyway.

Tests should pin down:
- 0, -0, NaN and ±infinity all return -1 and leave the pixels untouched.
- -1 produces the same bytes as 1.
- 1e-30 changes only the pixel that sits exactly at the reference chroma, and keeps alpha.